The player dialog owns its data-loader thread object and its information dialog through raw pointers with hand-written deletes scattered across the code. The ownership is easy to get wrong when a loader is restarted, stopped or swapped in by tests. The dialog should own both objects automatically, so each is freed exactly once without manual bookkeeping.

Right now m_pLoaderThread is a raw CWinThread pointer with auto-delete turned off, so the dialog has to delete it itself. StartDataStreamLoader deletes and nulls it before starting a new loader. StopLoaderThread waits on m_hThread and then deletes and nulls it again. One test that plants a stuck loader deletes the old one by hand before assigning. m_pInfoDlg is a raw pointer marked "owned" in the same way. I'm turning both into std::unique_ptr members in the header, which needs <memory>. Storing the dialog in a unique_ptr needs the complete CInformationDlg type wherever it is destroyed, so the dialog's source file includes dialogs/InformationDlg.h.

The AfxBeginThread result goes through reset(). A null result still makes the function return false, as before. Because auto-delete stays off, the unique_ptr is the sole owner, and the thread object is never freed twice. Tests change from assignment and raw comparison to reset() and get(). Places that read m_player.m_pGraph into a raw pointer now call .get(), which suggests that member is also a unique_ptr; that still needs a look. The tests should pin down that a loader the dialog has adopted is still the same object afterwards, and that nothing is left behind when the loader is stopped.